Merchants can save a product as a template from the products list, but the add-product form has no way to start from one. Each similar product has to be typed in again: prices, description, category, tags, checkout fields and variants. When the templates add-on is on, the add page should let the merchant pick a saved template and fill the form from it. Any name already typed must be kept, and the form should tell the merchant what was filled. Separately, switching a product to or from a bundle should add or remove the variants and stock area at once.

Today AddProductScreen only builds a blank form, or one seeded with an initial category. Templates can be created from the products list, where saveTemplate now calls ProductTemplatesService::saveFrom, but nothing consumes them on the add page. The screen already has what it needs to take values in. It has the line edits for price, cost and compare-at, the description edit, the category picker, the trackInventory flag, the groups/combos/variantsOn used by the variants area, and the FormSection list.

I'll add a text-style "من قالب" action, only when ApiClient::addonOn("templates") is true. Clicking it spawns a pickTemplate coroutine. It is guarded by a pickingTemplate flag and by d->saving so two pickers can't stack and a save can't race the fill. refreshBar disables the action while saving. The coroutine holds a QPointer to itself and checks it after awaiting product_templates::pick, because the page can be popped while the sheet is open. Only after that check does it clear the flag. If the picker is dismissed, nothing changes.

The filling itself I keep out of the screen. I seed a TemplateFill with the current category, trackInventory and typed name, and product_templates::apply works out prices, description, tags, checkout fields, groups, combos and the name against the known categories. The screen then writes these back. The name is only set if the field is still blank after trimming. The category is only changed when it differs, so I don't fire a spurious selection change. The description is subtle. The token-line form only makes sense when the description-tables section is real rather than a placeholder. Otherwise I put the template's raw description string in, so the text stays in the form it was stored in. Keys that sections keep themselves go through a new virtual FormSection::applyTemplate, which is a no-op by default. Overrides such as the checkout-fields section reload from the data, and some others just rebuild. Last, rebuildVariantsArea redraws groups and combos, and a snack names the template and asks for a name and photos.

The bundle issue comes up here too, since a template may carry isBundle through a section. The variants area is built once for the bundle state at the time it is built, so toggling bundle in a section leaves the stock and variants area stale. Rebuilding on every section change would be wasteful and would throw away edits in the variants editor. So I record bundleShown inside rebuildVariantsArea and connect every section's changed signal to rebuild only when form.isBundle differs from it. EditProductScreen has the same staleness with rebuildVariantsGroup, and it gets the identical bundleShown treatment.

Edge cases: a template whose category no longer exists. apply receives the category list, so it probably falls back to the current selection, which I should confirm. Tables-editor placeholders when the add-on is off. Applying a template over half-filled fields: prices and description overwrite, but the name does not. The dirty guard should notice the fill, because the edits emit textChanged.

Tests should check several things. The action is absent with the add-on off. A chosen template fills price, cost and compare-at, description, tags and variants without replacing a typed name. A cancelled pick leaves the form as it was, and the action is disabled while saving. Toggling bundle in a section removes and restores the variants area on both screens, and unrelated section changes do not rebuild it.